The bank conversion refuses to replace an original bank when a journal or write-ahead log turns up beside it during the conversion, because another program wrote to it. No test pins this down, least of all the case where the original's bytes end up unchanged. Add coverage for both side-file kinds. It should show that the conversion reports "in use", leaves the original untouched, and leaves no stray files behind.

The conversion's last check before the rename refuses when the bank is in use, when its contents differ from the backup, or when a journal or log sits beside it. That last part used to be a local `hasSideFiles` helper. It now moves to the shared `plat::dao::hasJournalOrLog`, which the open tests cover on their own, including dangling links and a lone `-shm`. Here I want the conversion-level promise, which matters because the engine would apply such a log to the new bank the next time it opens it. A content change already trips `sameContents`. So the test has to make the side file the only signal, with the original's bytes kept the same.

I create the earlier bank and fill it. I record its hash, then use the `progress` callback to create `-journal` or `-wal` once progress passes 50. I expect `convert` to return "in use", the hash to be unchanged, and the folder to list only `bank.kwb` and the side file, including hidden entries, so that no working files or backups are left behind. I loop over both suffixes under `SCOPED_TRACE`, cleaning up between rounds.